The level tests describe the build as it stood before the maze list builders and the platform bodies took part. The pinned digests and draw counts for levels 0, 1, 19 and 20 no longer match what the build produces. The leak test counts only each zone's minimap list among the maze's lists, so it would miss a leaked bridge, hub or crossing list. The tests should pin the current values, account for every GL display list a level holds, and fail clearly if that collection comes back nearly empty.

Right now level_list_names walks world.zone_slots and, for the maze, pushes only z->maze.maze_minimap_list. It then adds every non-zero id from each platform's outline.list_ids. The leak test builds level 0 ten times. For each build it checks that every collected name is a live list, calls free_zones, and checks that none survive. The digests and draw counts in pinned_levels were taken before the maze builders and the platform bodies ran. The comment above them says so.

With the scene renderer's maze builders wired in, a zone's maze owns bridge, hub and crossing lists as well as the minimap. The platform bodies draw too, so both the random draws and the recorded state change. The four pinned rows have to be re-taken. The comment should now say these values include the maze builders and platform bodies and still hold until the landscape joins the build.

For the maze lists I call collect_maze_graph_lists into a buffer sized maze_graph_list_capacity, and keep only entries above zero. I don't list the maze fields by hand here, because that duplicates the maze's own knowledge and would go stale if it gains a list kind. Entries of zero or below are probably unbuilt or reset slots. The reset leaves maze_list at -1, for example, so filtering on greater than zero keeps those out of the glIsList checks. Platforms keep their existing id != 0 filter.

Collecting more names is not enough if the builders are accidentally unset. In that case the lists would be empty and the liveness loops would pass without checking anything. So I assert the collection holds more than 1000 names before the glIsList loops. That bound is my judgment of what a built level holds once maze and platform lists are counted, not a measured figure. The test should pin three things. Each build matches the reference digest, every collected list is live after the build, and every one is gone after free_zones, with the message naming the list that outlived its zone.